Host file and directory names can hold control bytes such as a tab or a line feed. Today only the directory chooser's entry names replace them with "?". The chooser's title path and the name of an opened data file pass them straight to the screen, where they can garble the display. Every place that shows a host name should treat control bytes the same way.

Today displayName in the chooser converts a name with platform::fromHostText and then turns every byte below 32 into "?" before cutting to 12 characters. titleOf runs the host directory through fromHostText alone, so a directory with a tab or newline in its path puts that raw byte into the frame title. From the other call sites I know of, openDataFile does the same with the base name it reports. The logic is correct but local to one function.

I'll move the replacement into the platform layer as a fromHostName that wraps fromHostText, and call it from displayName, titleOf and openDataFile. That puts the rule in one place. I won't put it inside fromHostText, because that function keeps control bytes on purpose for general program text, and its round trip with toHostText depends on that. The check is on the converted byte, so 127 stays and non-UTF-8 input, taken byte for byte, is covered too. A test should pin tab, newline, \x01, \x1F and \r becoming "?", with 127 and space unchanged, for both UTF-8 and non-UTF-8 names.